Several scene test files each declare their own copy of the same sound recorder: a file-local vector of (sound kind, id) pairs, a small callback that appends to it, and the same clear-then-register steps before each test. Some of them also carry identical copies of the simulated mouse and keyboard input helpers. These copies can drift apart, and every new test file has to paste them in again. The tests should share one way to start listening for sounds and read back what was heard. Every existing assertion about sound kinds, ids and counts must stay exactly as it is.

In this file, the undo test clears a file-local `g_sounds` vector and registers `RecordSound` through `tb_SetSoundObserver`. It then checks the vector at three points: it is empty after the first `scene_CleanerBottle` call, it holds exactly one TB_SOUND_NOSTOP entry with id 1028 after the undo, and it still holds one entry after the second, silent click. The pen bench, the stamp book fixture, the canvas tool fixture and the pencil tests each declare their own copy of that recorder. Several of those files also duplicate `SendMouse`, `SendKey`, `DrainMessages`, `ButtonHeld`, `KeyHeld` and `CursorIs`. Nothing here is broken. The cost is the copying.

I am moving the recorder into shared test support. One call clears the log and installs the observer, and one accessor returns the log. The accessor has to return a mutable reference, because the canvas tool test clears the log between the press, move and release phases. Callers also compare it directly against a `Sounds` vector and against `std::make_pair` values, so its element type must stay `std::pair<TB_SoundKind, int>`. I am not putting the recorder into a fixture member. The pen bench is a plain struct constructed inside tests, not a gtest fixture, so a free function works for every caller.

In this file the edit is mechanical. The local vector and callback go, the setup becomes the single listen call, and every read goes through the accessor. The closing `tb_SetSoundObserver(nullptr)` stays so that later tests do not keep feeding a recorder they never asked for. Whether the shared helper should reset the observer itself is worth a look, but I am leaving that call alone here. Because the start call must clear the log before each test, entries cannot leak from one test into the next. The tests already cover this behaviour. The empty, one-entry and still-one-entry checks must pass unchanged, which shows the shared recorder records exactly what the local one did.